The fuzz harness that loads a level still sets its starting level, checkpoint list and skill on the old combined play state. It also includes the old level-loading header. Now that the engine splits that state into separate parts, the harness has to build against the new layout so the loader keeps getting fuzzed.

The harness writes fuzzed archives and sets engine.play.CurrentLevelName to "L1", CheckpointList to {"Start"} and Skill to 1. It then calls LoadLevel inside f.Run. The engine no longer keeps everything in one PlayState. Per-game values such as the level name, checkpoints, skill and score now sit in engine.session. Per-run values such as Keys and JumpValue sit in engine.run, the level title in engine.level, and PatchFolder in engine.settings. LoadLevel is also declared from gameplay/LoadLevel.h now, not level/LevelLoading.h. Until the harness changes, it won't compile.

The harness only sets three values, and all of them belong to the session. So I repoint those three to engine.session, change the include, and leave everything else alone. The level project helper and the load benchmark get the same change. StartLevel, the loader tests, the demo-pack test and the saved-game tests also need their fields moved to whichever of session, run, level or settings now holds them. The fuzzer only has to build and keep exercising LoadLevel against the same inputs as before.